When a timetable export or print is already running and the user starts another one, the second command quietly does nothing. The user gets no sign of why the click had no effect. The program should instead tell them that a timetable is being saved or printed, whichever it is, and ask them to wait until it is done. Without that, an ignored click looks like a bug.

Today `CommandGuard` tracks a single `bool gRunning`. The constructor takes no argument, sets the flag, and reports `acquired()` false to a nested command, which just returns. The guard exists because the export and print loops yield to the event loop, and from now on a print's wait for the print server does too, so a second click can arrive inside a running command. To tell the user what they are waiting for, the guard must know which command holds it. So I am replacing the bool with `std::optional<CommandGuard::Command>`, where the enum is `Export` or `Print`. The constructor becomes explicit and takes the command. When the guard is already taken, it shows an information `MsgBox` naming the holder ("being printed" or "being saved"), returns, and leaves the holder's state alone. The destructor resets the optional only if this guard acquired it. `running()` becomes `has_value()`.

I put the message in the guard rather than at each caller so that `exportPages` and `PrintPages` stay identical and no path can forget it. Each caller now passes its own `Command`. An export maps to the "saved" wording. The header comment should say the user is told.

The `CommandsDoNotNest` test currently expects no messages. It should now expect the "being saved" message once per refused attempt, and still no second dialog and `running()` false at the end.